The rule for whether the attribute log has room for a record of a given flow-out priority is written out separately in chooseSend and in Demuxer. Low-priority sends wait at the log's backlog, so the two copies can drift apart. I want one rule, used everywhere, so that both places decide the same way.

Today chooseSend takes sa->nboAttrLogOut() and checks zefFlowOutPriority(). For low priority it calls isRoomyForLowPriority(), otherwise isRoomy(). Demuxer has a private isRoomyFor member with the same logic, but chooseSend cannot use it because it works on a StreamAdapter and its Out, not on the demuxer. The rule belongs with the log and the priority enum, not with the demuxer. So I am making a free isRoomyFor that takes an Out and a priority, placed in the Zef namespace header. chooseSend, continueFlowOut and runFlowOuts's low-queue check will all call it, and the member goes away. The high branch of runFlowOuts can keep calling isRoomy directly.

The holdsLowPriority switch is also split. Connection sets it to false at construction and to true in syncDoneSend. I will make Demuxer own it: it applies the flag when it is built and again whenever initialSyncDoneIs changes. The Out comment then needs to say that the demuxer lifts the backlog. A test should check two cases. First, that low-priority sends are not held back during the initial sync. Second, that once the sync is done, low priority becomes non-roomy at the backlog while high priority is still allowed.